Every page that takes part in the book's reactions reads its files as soon as the book opens. A full refresh or a restore then makes each such page read again, even pages the author never looks at. A page with an unfinished read also keeps the whole book counted as busy. This makes opening a book slow and repeats file reads for nothing.

Instead, a page should be able to wait until it is first shown before it reads anything. After that it should read again only when it is shown and either one of its files has changed or a refresh asked for a reread while it was hidden. If a refresh asks while the page is on screen, it should read at once. Until its first read, the page should count as idle and up to date.

At present a page can opt into being re-read on view through the `ReloadWhenShown` flag, and its `BookPage` entry then carries a `reload_shown` hook. The chapter editor in the ordering test uses it. The other reactions, `refresh` and `reload_restored`, call the page's reload directly for every page that signed up with `ReloadOnFullRefresh` or `ReloadAfterRestore`, whether or not that page has ever been seen. So the store pages do their reads when the book is built, and every later refresh repeats them for all of them. The busy test also asks every page, so a page that reports itself busy blocks the window even if nobody opened it.

I want a single idea of "loads on demand" rather than a second flag next to the old one. I am renaming the flag to `LoadWhenShown` and the hook to `load`. With that flag, the book interface itself decides when a read actually happens. It keeps, per page, whether the page has loaded, whether it is stale, and the file versions it last read. The page's own `add` call lists those files, as the store page does with `{file}`.

A refresh or restore on such a page then does one of three things. If the page has never been shown, it does nothing. If the page is hidden, it marks it stale. Only if the page is the one shown does it read immediately. `page_shown` does the first read, or a reread when the page is stale or its files have changed. The page still signs up with `ReloadOnFullRefresh | ReloadAfterRestore` together with `LoadWhenShown`, so the existing reaction flags keep their meaning and the on-demand flag only changes when they act. The header comment needs to describe this rule. The main window also has to call `page_shown` when the tab changes, and that part still needs a look as the window is reworked around it.

Several edge cases matter. A page that has not loaded yet must not count as busy. The test uses a page whose `is_busy` always returns true, and checks that `ui.is_busy()` stays false until the first showing. `refresh()` still has to return true when it only defers or marks stale, because deferring is not a failure. Showing the page twice with nothing changed must not read again. For the file change, the test rewrites `[]` as `[1]`, which also changes the file's size, so the check probably need not rely on modification time alone.

Navigation and showing are separate steps in the test. After `navigate_to` it calls `page_shown(ui.shown_page())` directly rather than waiting for a tab signal, which keeps the counts deterministic. The ordering test only needs the rename: the editor's entry exposes `load` rather than `reload_shown`, and a page without the flag still has no `load` hook.

The new test should pin down the sequence of reload counts. It starts at zero before the page is ever shown, even after a request and a restore. It reaches one at the first showing and stays there when the page is shown again with nothing changed. A request while shown brings it to two. A changed file brings it to three on the next showing. A refresh while the page is hidden leaves it at three and marks the page stale, and the next showing brings it to four and clears the stale mark. It should also check that `is_loaded` turns true at the first showing and that busy is reported only from then on.